The tuple detection and tuple recognition searches open a message box themselves when they run out of memory. That happens deep inside the kernel-templated search code, in the middle of the search. So every caller of the templated searches gets a dialog: tests, alternative kernels, batch runs. None of them can learn from the return value that memory ran out, or which storage failed. I want the templated searches to report a memory failure, with the text that would have been shown, back to their caller. Only the public entry points should show the message to the user. Their return values and the texts they show must stay as they are now.

Right now, when `allocateTupleWork` catches `std::bad_alloc`, it calls `window.messageBox(blockText, nullptr, kMbOk)` and returns false. It also passes the window down to `allocateFixedWork`, which shows its own box. That box says either the rows text or the block text, depending on `pass.rowsReady()`. Both `tupleDetectionSearchWith` and `tupleRecognitionSearchWith` also pop `kTupleNoMemoryRows` when building the series windows fails, then return 0. On that path a caller gets only an int. A 0 from running out of memory looks the same as a 0 from a null series, or from recognition that found nothing.

The root cause is that the user interface lives inside the shared search core. The core is explicitly instantiated per kernel type through `VELMORA_TUPLE_SEARCHES`. The same pattern holds in the identification and recognition searches, so I'm changing the fixed-search side at the same time. There, `allocateFixedWork` and `allocateWork` will return the failing text, or null on success, instead of taking a `Window&`. I'll give `allocateTupleWork` the same shape. It returns whatever `allocateFixedWork` returns, returns `blockText` from its own catch, and returns nullptr on success. The rows-versus-block choice stays where it is, inside `allocateFixedWork`, so the text a user sees doesn't change.

The templated searches will return a small `SearchOutcome` that holds the count and an optional failure text. Memory failures become `{0, text}`. Ordinary results become `{0}`, `{1}` or `{recognised}`. The public `tupleDetectionSearch` and `tupleRecognitionSearch` wrap the call in `shownResult(window, ...)`. That probably shows the text with `messageBox` when one is present and hands back the int. So the message appears only at the boundary, and the public contract stays as it is. I thought about throwing and catching at the wrapper instead. An exception would cross the kernel code and the explicit instantiations for what is really an expected result. I also thought about a separate out-parameter for the text. A return value is harder to ignore, and it matches what the fixed searches are getting.

I'll keep the `Window&` parameter on the templated searches, with the name commented out. The declarations in the kernels header and the macro instantiations then only change their return type. Trimming the parameter can be its own change. The macro has to spell `SearchOutcome` for both tuple templates. The header declarations and the fixed-search definitions must agree with it. The reference wrappers for identification and recognition need the same `shownResult` treatment. The unfixed searches probably share some of this allocation code, and I still need to check them.

On edge cases, a null series still returns 0 with no text, so no dialog appears. The recognition branch with `recognised == 0` must also return a plain `{0}`, because finding nothing is not a failure. The order of checks stays the same: the windows are built first, then the tuple work is allocated. The first failure wins, and `work.tuple` is never touched after the fixed allocation fails. That matters when a caller-supplied workspace is reused.

A test should call the templated searches with a window that records message boxes. Every non-failing path must leave that window untouched while returning the same counts as before. The public wrappers must return the identical int. If I can force an allocation failure, for example with an absurd `wImpulseSize` or an allocator hook, the test should pin down three things. The outcome carries `kTupleDetectionNoMemoryBlock` or the rows text. The templated call shows nothing. The wrapper shows exactly that text exactly once.